Cover list entries are checked for a storable name only by POSIX rules. On Windows an entry can contain backslashes, drive or stream colons, device names like "con" or "com1", trailing dots or spaces, or differ only in case from the program's own files. The check should apply Windows naming rules there.

Today IsPlainEntryName rejects empty names, "." and "..", any '/' or NUL, and exact matches against kAppFolderFiles. That is enough on POSIX. On Windows, '\\' is a separator, "c:" and "x:stream" name other places, trailing dots and spaces get stripped, reserved device bases count even with an extension, and name comparison ignores case. So "PREFERENCES.JSON" or "preferences.json." would land on our own file. I don't want to grow Windows special cases inside this cover function. Instead it should defer to a shared files::IsPlainFileName and files::SameFileName that take a NameRules. The default is kNativeNames, so callers keep native behaviour, and tests can pick Posix or Windows explicitly on any host.

The own-file check has to compare through SameFileName rather than std::find, or the case-folded clashes slip through. Short names like "prefer~1.jso" can't be caught by rules alone, so that check belongs to the file-opening side, which verifies the opened file's final path. The existing test should pass Posix explicitly. A new Windows table should pin down separators, UNC paths, colons, trailing dot and space, device names including "com¹" and "conout$", the reserved characters, a tab, and case-variant own files. Near misses like "console.jpg" and "com10.jpg" must stay allowed.